When WYN names a directory that cannot be used, the programs give no sign of it today. They should say what is wrong with it and where the configuration will go instead. The note should appear in SetupWyn when it starts and in each program's --help. Without it, a mistyped WYN leaves users unsure why their settings are not where they expected.

Today FindProgramPlaces resolves WYN into homeDir, and ProgramPlaces only carries the three directories. DescribeProgramPlaces, which feeds the --help text, works without the Dos object and echoes the WYN variable as set. Nothing checks whether that path exists, is a directory, or can be written. I'll add a homeProblem string to ProgramPlaces. It stays empty when all is well; otherwise it holds the problem and the fallback location, with "|" between the lines, so SetupApplication::Prepare can pass it straight to dialogs_.ShowMessage before loading the configuration.

DescribeProgramPlaces needs to apply the same checks. WYN can be a DOS path, so resolving it needs the Dos object, and the signature takes Dos& first. The setupwyn and wynfm mains must then construct Dos before answering --help. The host side gets HostIsDirectory and HostPathExists, so the three cases can be told apart: missing, not a directory, and not writable. Tests should pin an empty homeProblem for a good WYN, a message for each bad case, and matching --help text.